Two tests in the editor's OK-button suite each build, statement by statement, the same stored weekly series: reservation 20 with repeats 21 and 22, where 22 was edited on its own. The block is copied word for word, so a fix to the data in one test can easily miss the other. The two tests could then quietly check different situations while looking alike. I want this scenario described once in the suite, with each test asking for it by intent. The stored rows and everything both tests check must stay exactly as they are today.

Today both AChangedSeriesWithRepeatsEditedAloneAsksFirstAndCancelKeepsEverything and ACancelledOrRefusedOkLeavesTheSeriesAsTheUserSetIt open with the same loop. It runs six statements through execute. Three rows go into tbl_Reservations for ClientFX 7. The parent is 20, with RepParentID 0, Recurrency 4 and Repetitions 2, at 2027-01-04 12:00–13:30. Row 21 is a plain repeat a week later. Row 22 has RepParentID 20, RepModified -1 and a moved time of 18:00–19:00 on 2027-01-18. Three more rows in tbl_ResvObjects tie 20, 21 and 22 to VenueObjectFX 3. Only the second test carries a comment saying what the data means. The first leaves the reader to decode the column values.

The need is plain duplication. Nothing is broken yet, but the two copies have no link to each other. These tests are about how OK treats a repeat that was edited alone, so a drift in RepModified or RepParentID in just one copy would change what that test proves without any warning.

I plan to move the statements into a protected member function on the EditorOkTest fixture, next to ok(). I will give it a name that states the scenario and a comment that says what it stores: a weekly series 20 of customer 7 on table 3, with repeats 21 and 22, and 22 edited alone. Each test then calls it as its first step. I rule out putting the rows into SetUp. Other tests in the suite, such as the failing-save one, start from other data, and rows 20 to 22 would probably get in their way, or at least blur what they check. A static array of statement strings would also work, but a member function keeps the execute loop in one place and reads better at the call site.

The one delicate spot is the SQL text. Inside the fixture the loop sits one level deeper, so the long INSERT literals no longer fit the line limit. Each one will be split after "RepParentID, " into its own literal. Adjacent string literals join, so the text that reaches execute must stay the same: "State, RepParentID, Recurrency" with single spaces and no comma lost. I will check each of the three reservation statements for that. The values themselves must match the current copies exactly, including the -1 for Active and for RepModified on 22, and the 12:00 versus 18:00 times.

Nothing else in the suite needs to change. What each test does after setup stays exactly as it is: opening record 20 with open(false, true, QString(), 20), typing into tbx_Repetitions, and the expected Question messages. In the second test, its old comment about the data moves onto the helper. The comment that follows, about the count of 0 and the cancelled question, remains in the test. The project's formatter probably reflows a few unrelated lines elsewhere in the same pass. Those are layout only and leave this file's meaning alone.

No new test is needed, since this reorganises existing checks. The proof is that both tests behave exactly as before with the shared setup. That means the first still asks first and keeps everything on cancel, and the second still leaves the series as the user set it. Any change in their outcome would point to a slip in the copied values or the joined SQL strings.